There are two separate decimal formatters for 128-bit values used in size-overflow messages. One lives inside product_text in the shared checked-arithmetic header, and the other is a private u128_text in a kernel source file. Messages that report wide sums or products should all format values through one shared place, so the copies cannot drift apart.

Right now, product_text in the kivo header widens a and b to unsigned __int128, multiplies them, and turns the result into decimal digits one at a time. A kernel source file has its own u128_text in an anonymous namespace that does the same digit loop on a 128-bit value it is given. That copy exists only because the header offers nothing that formats an arbitrary 128-bit value, such as a sum of two 64-bit sizes. I will move the generic formatter into the header as an inline u128_text and make product_text a thin wrapper over it. Then the kernel file includes kivo/base/checked.hpp and drops its local copy.

Its callers there should keep resolving to kivo::u128_text, but that still needs a look, because they are in a different namespace scope. The zero case must still return "0". A test should check that zero, a value just above 2^64, and a max-by-max product all print their exact decimal strings.